Several of the file-reading tests carry their own copies of the same helpers. Each has a number formatter, a loop that lists curve keys, a record of what an import gave along with its comparison, brace-matching code that finds a block in an ASCII file, and in-block text replacement. The copies have started to drift: one formats numbers through a stream, another through printf. I want these shared from the common file-IO test helpers, so the tests list and compare scenes the same way and new edit or damage tests can be written briefly. Existing listings and expectations must not change.

This helper file already lists whole scenes. Its number formatter lives in an anonymous namespace and reads the file-wide gDigits, so ListScene can choose its precision. Curve keys are printed by a loop inside ListCurveNode. The tests of listed-versus-asked reading and of fast-versus-slow reading each define their own things: the first a Number at 17 digits through an ostringstream and an equivalent key loop, and both an Outcome struct with mRead, mErrorID, mError, mListing and mWritten, an inline importer block that fills it, and field-by-field comparisons. At least one of them also has a DefaultsOf that matches braces by hand, plus ReplaceIn and ChannelIn working on pairs of offsets.

I want a public Number(value, digits) in fileiotest that uses "%.*g". The stream version at precision 17 probably prints the same text, so the tests' listings should not move. The key loop becomes ListKeys(out, curve, digits), and ListCurveNode calls it with gDigits. A public Number(double, int = 17) would sit beside the anonymous Number(double). An unqualified Number(x) would then be ambiguous. So I rename the private one to Listed, a thin wrapper that passes gDigits, and switch every call site in the listing code to it. That is mechanical but touches many lines.

The import record becomes a shared ReadOutcome. The tests derive their own Outcome from it to add mChannels or mPending. ImportReporting fills the shared fields from a KQoxImporter, and ExpectSameOutcome compares them. The written file stays compared with EXPECT_TRUE on equality, not EXPECT_EQ, because a mismatch would otherwise dump the whole file into the log. Argument order in ExpectSameOutcome is expected first, then actual. Callers pass the slow or asked result first, so the messages keep their sense.

For blocks I use a Block alias over a pair of offsets. BlockAt finds head at or after from, then matches braces from the first '{' after it. The scan stops at min(limit, text.size()), so a caller can keep the match inside an enclosing block. When head is absent it returns npos for both ends. ReplaceIn checks for that npos begin before it touches the text, so an absent block reports false instead of editing something else. SwapBlocks replaces the second block first; that leaves the first block's offsets valid, so it needs first to lie before second. I will say that in the header comment. ChannelIn and DefaultsOf in the tests then become one-line calls to BlockAt.

Two drivers cover what the edit and damage tests keep repeating. ForEachEdit applies each named TextEdit to a copy of the text. It asserts that the edit applied, writes the result with qoxtest::WriteFile and runs the check, all under SCOPED_TRACE of the edit's name. ForEachDamage walks byte offsets in [begin, end) and, where the tried predicate allows, makes one of three changes: it flips all bits, adds one, or truncates at that offset. It then writes the result and checks it. Both stop once a fatal failure has happened, so one broken case does not flood the output. Unchanged is the identity edit, giving an unedited baseline case. This file needs the common test header for WriteFile and <algorithm> for std::min. The header needs <functional>, <utility>, <iosfwd> and a forward declaration of KFCurve.

Tests should pin down that the refactor changes no output: the existing listing comparisons must still pass byte for byte. It would also help to check BlockAt on a missing head and on nested braces, ReplaceIn returning false outside its block, and SwapBlocks on two blocks of different lengths.